The AlsaProvider test that lists USB capture devices has lines that run past the project's column limit. These are the array of expected names and wave-in IDs, and the vector of expected interface names. Running the formatter over the test would rewrite them, which leaves noise in unrelated future edits. Wrap those lines so the file is clean under the formatting rules, without changing what the test checks.

Right now the test builds an array of Expected entries on one long line: the C920 webcam at wave-in 0, "Studio Mixer" at 1, and "Studio Mixer (device 2)" at 2. It then compares provider->interfaceNames() against a vector of three long interface strings. The first string starts on the same line as the vector's opening brace, so every line carrying a string runs well past the usual limit. The content is correct. Only the layout breaks the style, and a formatter pass over the file would probably produce exactly this reflow anyway.

I'm going to reflow the code the way the formatter would. The Expected initializer breaks after its opening brace and keeps all three entries together on one indented line. The vector literal opens its brace on one line and puts each interface string on its own line, indented under it. I'm not splitting the literals or adding helper variables. Either would change how the test reads, and the strings are easier to check against the device naming when each one is whole.

Nothing changes in behaviour. The names, the wave-in IDs, the interface string contents and their order, the size assertion and the empty video-category check all stay as they are. I'll compare each string character for character, including the escaped backslashes and the GUID. A slip there would quietly change what the test pins down, and the test exists to catch exactly that. No other code needs to change for this.